When punktomat renders from the command line (--pdf, --obraz) in an environment where XDG_RUNTIME_DIR is unset, for example headless or under another user, Qt prints its own English note about it to stderr. That note concerns Qt's files, not the user's, and it clutters error output that should be Polish and meaningful. It should never reach the user.

Right now main hands control straight to the rendering path or the window, and Qt's default message handler prints everything it gets. That includes the QStandardPaths warning about XDG_RUNTIME_DIR. So a --pdf run that fails for a real reason, such as a missing folder, puts the Qt note on stderr next to our Polish explanation. I don't want to set XDG_RUNTIME_DIR myself or silence Qt's messages wholesale. The first would hide the environment or create directories. The second would also swallow warnings that might matter. Instead, first thing in main, I install a message handler with qInstallMessageHandler. It drops only messages starting with "QStandardPaths: " and hands everything else to the handler it replaced, if there is one. It has to be installed before the rendering branch so both paths are covered.

A test should run the executable with env -u XDG_RUNTIME_DIR and --pdf into a missing folder. It should check that stderr holds exactly the Polish "katalog „…” nie istnieje" line and nothing from Qt, and that the exit status is 3.